Two places build announcement ledger rows field by field with the same seven assignments: the verdict recorder, for each entry of a judged task, and the planner, for refused entries. These two copies can drift apart, so one path might fill a field the other forgets. The goal is one shared way to describe "this entry of this site, announced on this channel to this destination at this time, with this status and reason". Rows from both paths must keep their current contents.

Today RecordTaskVerdict builds a state::LedgerRow for each entry in task.entries. It sets site_url, entry_url, the channel name, destination, at, status from LedgerStatus(verdict.outcome) and reason from verdict.message. Only after that does it add retry_at, and on the first row of a retry the encoded request. PlanAnnouncements repeats the same seven assignments for refused entries, with kLedgerRefused and r.reason. I want one helper, AnnouncementRow, that takes site, entry, channel, destination, time, status and reason and returns the filled row. I am declaring it in the header next to DestinationChannel so the planner can call it too. I take status and reason by value and move them in, because callers pass a freshly built status string, and I include <utility> for that.

I am leaving the retry-specific fields (retry_at, request) outside the helper. They depend on the verdict outcome and on the row's position in the loop, so they stay in RecordTaskVerdict on the returned row. Putting them in the helper would force the planner to pass arguments it never uses. A test should pin down that refused rows and verdict rows carry exactly the same fields as before. For RetryLater, only the first row should keep the request, and every row should get retry_at set to now plus retry_after_s.